While capturing, a Clear All that lands at the wrong moment can leave the frame counters out of step with the list views. A frame ends up counted but not filed, or filed but not counted. After any sequence of clears, every view's counter should equal its row count.

Quarn1Capture runs on the capture thread. It marks the form modified, then calls CapturingForm->CountFrame when CountFrames_ is set, and only after that takes FilingLock_ to add the frame to PacketMemory and the Lists. Clear probably takes the same lock. A Clear All can therefore fall between counting and filing. The frame's count is wiped while the frame itself is filed afterward, or the count survives for a frame that the clear never sees filed. I will move the counting inside the locked block so both happen as one step relative to Clear. The lock is still skipped on the main thread, as before. I will put counting before the early return when PacketMemory or Lists is missing, which keeps today's behaviour of counting even when nothing can be filed. Whether a frame the store rejects should still count needs a look.

The stress test should drive the window from a real, fast frame source. A veth pair blasted with raw UDP frames works for this. The test flips tabs, reads rows and clears while frames arrive. After the close, it checks that the counter equals the row count for every view, not just ETH, and that enough frames were actually sent.